On the Basic and Auto Basic iterator setup pages, clicking Update shows statistics for the document that is active at that moment. For Basic these are the biggest displacement, the biggest force and the residual; for Auto Basic they are the stiffness and used factor shown on the button. When the user switches to another document, the page loads that document's values, but the old statistics stay on screen, so they look as if they belong to the new document. Whenever another document is shown, the page should go back to asking for an update: "? press update" on Basic, "Click To Update" on Auto Basic. This should also happen when the first document becomes active again.

When the setup page is updated, `IteratorSetupPage::updateSetupPage` calls `window->refresh()` if the window exists. This is probably the path that runs when the active document changes. `refresh` only shows the values of the active document's item. The statistics are not part of those values. `CPageCalcSetupBasicIterator` keeps them in its `biggestDisplacement`, `biggestForce` and `residual` members, and the Auto Basic page writes them directly into the `SetupControl::update` button text when it is clicked. Neither is cleared on a document switch, so one document's numbers stay visible while another document is shown.

I won't clear the statistics inside `refresh`, because `refresh` is probably also called after edits on the same document, and there the statistics are still valid. Instead I'll add a separate step on `CalculatorPageWindow`, `showActiveDocument`, and call it from `updateSetupPage`. It forgets the statistics and then refreshes. It does nothing when there is no active document, matching what `refresh` promises in that case. The forgetting is a protected virtual, `forgetStatistics`, which does nothing by default. Basic resets its three members to empty, and its display then presumably shows the prompt. Auto Basic sets the button text back to the wording it starts with. I'll make that wording a constant, `untoldStatistics`, and use it in `autoBasicTemplate` as well, so the initial text and the reset text cannot drift apart.

There is one edge case. Statistics are not kept per document, so returning to the first document also shows the prompt rather than restoring its old numbers. That is intended: they were a snapshot from the moment of the click. The test should cover both pages. It clicks Update on one document and checks that the prompt text is gone. Then it makes another document active, sends `ActiveDocumentChanged`, and expects the prompt on every statistics control. Finally it does the same when switching back to the first document.